The test that checks reading a regular file skips pipes and terminals makes its named pipe by calling the system's fifo function through a platform header. We want this test to use only the standard C++ library, so it should create the pipe another way while still checking the same behaviour.

Today `PassesOverPipesAndTerminalsUnread` includes `<sys/stat.h>` only so it can call `::mkfifo` with mode 0600 on a path inside the `ScratchDir`. That is the file's one direct dependence on that header. The pty side already goes through `scratch::PtyPair`, so the pipe is the odd one out. The simplest way to keep the same fixture without a platform header is to run the `mkfifo` shell command through `std::system` from `<cstdlib>`. I would rather do that than add a pipe helper to the scratch utilities just for one test.

There are some edge cases. The path goes inside single quotes, which is fine as long as the scratch directory name has no quote in it, and it probably does not. `std::system` returns the command's status, so asserting it equals 0 still fails loudly if `mkfifo` is missing or the command fails. The pipe now gets the default mode under the umask, not 0600. That should not matter because only this process opens it. The rest of the test stays as it is, including the pty typing "typed\n".